The sample and station lists now hand out shared ownership of their records, and lookups no longer return raw pointers. The delete-sample and delete-station commands still expect raw pointers, so they no longer build. They need to hold what the lists now return, keeping each record alive while it is checked and deleted.

Today DeleteSampleActionExecute looks up the picked USID with project->Samples.FindSample and keeps the result in a raw Sample pointer. DeleteStationActionExecute does the same with Stations.FindStation into a raw Station pointer. FindSample and FindStation now return std::shared_ptr, and the deletion helper, the list-row builders and the tests are being moved to shared_ptr along with them. So these two locals must become const std::shared_ptr of the right type. I keep the ternary with nullptr for an empty id. The null check and the dereferences passed to sampleAccess and stationAccess stay the same. Calling get() to keep raw pointers would also work, but holding the shared pointer keeps the record alive if the list drops it during deletion.

The edge cases stay as they are. An empty pick, or an id the list does not know, still returns early. Unreadable records still return without asking. The existing delete-command tests, such as the one checking that a power user cannot delete a sample restricted to administrators, should still pass unchanged apart from their own lookup types. Other callers of FindSample and FindStation in the project probably need the same look.